Under load, the curl networking layer does more work per response than it needs to. When many transfers finish in the same loop iteration, the main loop is woken once for every finished transfer, even though it drains the whole done queue on each wake-up. Response bodies also grow chunk by chunk and may reallocate repeatedly, even when the server has already declared the length. Responses should be delivered with fewer wake-ups and fewer reallocations, with no change to ordering, body limits or cancellation.

Today RunCurlMultiMainLoop gathers finished sessions and appends them to mDoneQueue under the mutex. After that it calls WritePipeMessage once for every session in the batch. The consumer takes the whole queue on each wake-up, so every message after the first mostly causes an empty or redundant pass. I only need a pipe message when the queue was empty before I append. If it was not empty, a wake-up is already pending and it will see the new entries too. I record wasEmpty while holding the lock and send a single message, using finished.front()->curlState. I should check that the consumer does not depend on the message payload to pick a particular session. One edge case: if MutexLockImpl fails, wasEmpty stays false and nothing is signalled, which seems no worse than today's odd behaviour there.

In ResponseHttpPacketCB, AppendPacketBodyData grows mBodyData as chunks arrive. On the first chunk, when mBodyCapacity is still 0 and an easy handle exists, I can read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and allocate declared+1 bytes once. This applies only if the value is positive, no larger than mMaxBodyBytes, and at least the size of the current packet. A compressed body can unpack past the declared size, so AppendPacketBodyData must still grow the buffer from that capacity. I need to confirm it treats mBodyCapacity as real capacity, keeps room for the terminator, and frees with free(). If malloc fails I fall back to the existing growth path.

Tests should pin a few things. A burst of N finished transfers should produce one pipe message and all N deliveries. A body with a declared length should be allocated once. Bodies with no length or with a compressed encoding must still come through intact. The body limit should still abort oversized transfers.